The table-driven test for the leave button in LeavingDialogsTest can write through a dangling reference. The lobby send hook captures a variable that dies at the end of each case, and the next case's window restore still fires that hook. The test should run cleanly under sanitizers and report each case's result reliably.

Right now each loop iteration declares a local minimisedAtRestore and installs w.lobbyLink.onSend as a lambda that captures it by reference. The hook stays installed after the iteration ends. At the top of the next case, w.form.showNormal() restores the window, and that probably reaches the lobby through the same onSend hook before the new lambda replaces it. So the old lambda writes into a stack slot whose lifetime has ended. That is undefined behaviour, even if it usually happens to land harmlessly on the fresh variable.

I'll hoist the flag and install the hook once, before the loop, so the captured variable outlives every case. Each case then only resets the flag to false before opening the exit dialog. It has to be reset after showNormal, because the restore writes to it. A comment should explain why the hook lives outside the loop. I could instead clear onSend at the end of each iteration, but that is easy to miss on an early failure, and hoisting is simpler. The assertions stay as they are.